The linear programs in the efficiency sets are about to be solved in parallel, one observation per worker thread, but the simplex step counter and the run-wide performance totals are plain globals. Concurrent solves would race on them, which would corrupt the step limit check and the KORU_STATS line. Each solve's step count must be its own, and the run totals must still sum correctly across threads.

Today simplx zeroes the global SimplexStepCount on entry, and Pivot bumps it. They also increment SimplexRunTotals.programs, pivots and updates directly. The LP wrapper reads SimplexStepCount after a solve to enforce kSimplexStepLimit. Once ComputeSet1 and the distance stages hand observations to a WorkerPool, several simplx calls overlap. A shared step counter would then mix one solve's steps into another's, and the totals would lose increments. Making SimplexStepCount thread_local fixes the first, because each solve runs entirely on one thread. For the totals, I avoid an atomic add in Pivot, which is hot. Instead each thread counts the current solve in a thread_local, and a guard object folds it into relaxed atomics when simplx exits, so early returns such as bad input are covered too.

Direct access to the totals struct has to stop. Readers get a snapshot through RunSimplexTotals(), and PrintSimplexTotals uses that. Every caller that touched SimplexRunTotals still needs checking. A test should run simplx from several threads and confirm the summed programs, pivots and updates equal the single-threaded figures. It should also confirm each solve's step count matches its own pivots.